Reading the views of a face is slow. Each view computes the hue and saturation of every pixel from scratch, at one arc cosine per pixel, even though the views of one face share most of their pixels. The colour record should be able to start from hues and saturations already worked out elsewhere, for instance from the larger picture the view was cut from. When nothing usable is given, it should keep working them out on demand as it does today.

Today PixelColours takes only the RGB buffer. It sizes known_, hue_ and saturation_ to the buffer's pixel count, with every known_ flag zero, so each hue or saturation is computed on first use. I want a second constructor that takes precomputed colours in a small KnownColours struct holding a hue vector and a saturation vector. The struct is taken by value, so its vectors can be moved in rather than copied. The existing constructor will delegate to the new one with an empty KnownColours. If both vectors match the pixel count, I mark every pixel hueKnown | saturationKnown and move the vectors in. Otherwise I ignore them and fall back to the lazy path. A size mismatch is safer to ignore than to trust half-filled data.

Elsewhere, readFace gains an overload that passes the colours through, and ViewColours in the steady-views code gathers them per view from the picture. The values must be exactly what rgbToHsv would give, NaNs for grey and black pixels included. A test should compare them bit for bit against pixelHue and pixelSaturation on the prepared pixels, mirrored views and picture borders included.